Some lines in the member points code are long and packed into forms the project's formatting style does not produce. The row-building chain in fillPointsRules and the OptionalPointsRows constructor's initializer list are two examples. Bring this file, and the related checkout dialog and test sources, in line with the formatter's layout so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now fillPointsRules appends three QStandardItems per rule: the amount text, the rule name, and a kind description chosen by ruleKind == 1. The first two share one line and the third sits on a continuation line. The OptionalPointsRows constructor initializes m_dialog, m_optionRow and m_ruleRow together on one line, then m_fullHeight on the next. Both read as if a formatter would break them differently. The same thing shows in the pay dialog and checkout test sources: long signatures and calls spill past the column limit or wrap inconsistently.

I want a pure layout change. In fillPointsRules each streamed item goes on its own line. In the constructor each member initializer goes on its own line, with the existing std::move calls kept. Item order, member initialization order and the moves must all stay exactly as they are, or the combo columns or member state would shift. No logic is touched, so no new test is needed. The existing checkout tests only need to build and pass as before, which confirms the reformat is behaviour-neutral.